The mesh checker is too strict in one place and blind in another. A mesh whose shells meet along an edge by design, such as the eyeball's cornea standing on its iris ring, fails the directed-edge rule even though it is fine. Meanwhile a polygon whose corners are different points at the same position passes, although it is a face without area, which is what a failed ring smoothing leaves behind. Tests need a way to relax the edge rule for such meshes, and a check that catches coincident corners.

CheckMesh runs several checks in order: point coordinates, corner indices in range, no repeated corner index within a polygon, each directed edge used by at most one polygon (an `edges` map keyed on the corner pair), and then every ngon through CheckNgon. The edge rule is right for an ordinary closed shell. It is wrong for the eyeball, where two shells share an edge on purpose, so today that mesh cannot be checked at all. The checks also compare corner indices and never positions. When the ring smoothing lays several points on its last key, the folded faces still pass.

For the edge rule I'll add a parameter that defaults to the current behaviour, so existing callers keep it unchanged. With the relaxed setting, only the edge loop is skipped: I fold the condition into that loop's test, so the index and repetition checks and the ngon checks still run. Position coincidence goes into a separate function rather than into CheckMesh. Callers can then choose it, and CheckMesh keeps its present meaning. The new function does its own range check on each polygon's corners before it indexes `points`, because it cannot assume CheckMesh ran first. It compares positions with exact equality, which matches a point laid exactly on a key. It loops over `Corners(p)`, so a triangle's repeated c == d is probably excluded, and the header comment needs to say so.

Tests should cover three things. A mesh that uses one directed edge twice fails by default and passes with the relaxed setting. A quad with two distinct points at one position passes CheckMesh but fails the new check, and the message names both indices. A plain triangle is not flagged.